Reading a cell as rs("name") first builds a whole Fields collection, then looks the key up, once for every cell, which is wasteful on pages that read many fields. Calling the recordset with a key should be cheaper and still answer exactly as Fields.Item does: same value, error, source and message.

Today, when the recordset's default member is called with arguments, invoke_member calls get_Fields to make a FieldsObject. That object AddRefs the recordset and copies its columns and snapshot row, and only then is Item invoked on it. The collection is thrown away right after. I want Item's logic, meaning resolve_index, the closed-recordset checks and the argument and flag handling, to run on a lightweight view of that same state: the recordset, its columns, the snapshot row and has_current. That way the recordset path and the collection path share one implementation and cannot drift apart.

So resolve_index becomes a free function over the columns, and item_of and invoke_item are made static over a View. A static invoke_item_of builds the view straight from the recordset. When the recordset was closed by its connection, Fields is an empty collection with its own error, so that case keeps the old path. Tests should compare direct calls against Fields.Item for name case, a position, a position given as text, unknown names and prefixes, a position past the end, two keys, put flags, EOF and a closed recordset.